In the article window, pressing Return in a field on the detail page does more than confirm the field. It presses a button of the window, and the user gets asked for a new product group without meaning to. Return should only confirm the field being edited. No dialog should appear, and the article window should stay open.

Tartikelhaupt is a QDialog. Inside a dialog, push buttons act as auto-default, so Return in a line edit gets routed to one of them. Here that button is the one that asks for a new product group. The most direct fix, and the one that matches how the constructor already builds everything, is to go over all QPushButtons once the layout is complete at the end of the constructor and call setAutoDefault(false) on each. The alternative is to filter key presses on every field, but that is more code and easier to miss when fields are added. Buttons created after construction would not be covered, so that needs a check.

The test builds the window with one article, shows it and shows all articles, then lets things settle. It focuses the Artikelname field, sends Return with QTest and processes events. It should then confirm that the fake UI recorded no dialogs, printing them if it did, and that the window is still visible. This needs QTest included.